When the supervisor kills a module process, the SIGCHLD handler can reap the child between the check that it is still alive and the kill() call. Its pid may then already belong to an unrelated process, which would receive the signal. The kill step should keep such a child unreaped until it has finished with it.

module_process::kill asks reaped(ops) whether the child is gone, then sends SIGTERM or SIGKILL. Meanwhile reap_children runs asynchronously on SIGCHLD. If it fires between that waitpid and the kill(), the child is collected, its pid can be reused, and kill() hits a stranger. I'll block SIGCHLD for the rest of kill() with a small scoped holder that restores the saved mask on destruction. That way every return path restores it, and a caller that already had SIGCHLD blocked keeps it blocked. While SIGCHLD is held, an exited child stays a zombie, so our own waitpid still finds it. Dropping the handler, or doing without waitpid in it, would also work but would change how the rest of reaping behaves.

The scenario test's fake process_ops should check, inside send_signal, that SIGCHLD is blocked whenever a signal goes out. After each tick, the test should check that SIGCHLD is unblocked again, so a leaked mask is caught.